When an emulator is run, the runner has no access to the save names prepared for that run. It should receive them so the run can act on them. The timing harness in this file must keep building and measuring runs the same way after that.

The runner interface is gaining a RunNames parameter on run, between the command line and the keepAlive callback. This file has two users of that signature. One is the timing wrapper that overrides run; it records started and ended around the inner call. The other is measure, which builds a runner, prepares names from the save folder and the game's file name, runs it, and calls names.restore afterwards if it is set. The override has to take the new parameter and forward it unchanged to inner_, so the wrapper stays a transparent decorator and only adds timestamps.

In measure, I pass an empty RunNames instead of the prepared names. That probably keeps the run as close as possible to what it did before, when run received no names at all. The prepared names still belong to the caller, and the existing restore call stays where it is. A test should pin down that the wrapper forwards names to inner_ and still sets both timestamps. It should also check that measure still reports a run that does not end with RunOutcome::ended.